When a measurement ends after its connection has already closed, the window can stay stuck in its "measuring" state. This happens if the last connection attempt had Guest level. The end of a measurement should always restore the controls, while a live Guest connection still must not affect start/stop handling.

Today `HandleGUIOnEvent` returns early for ACQUISITION_STARTED, ACQUISITION_STOPPED and ACQUISITION_STOPPING whenever `liveSession.accessLevel` is 0. The intent is that a Guest neither starts nor stops measurements. But `accessLevel` is not cleared when the connection goes away, so it only reflects the last attempt. If that attempt was a Guest's, a stop event arriving with no connection is swallowed. The enable rules never run, and the screen stays in its acquiring layout.

I could reset the access level on disconnect. That reaches into session handling, though, and other code probably reads the level too, so that would need a look first. Instead I keep the Guest guard but apply it only while `deviceConnected` is true, and I explain the reason in a comment. A test should pin down two things. A Guest connection that is still up ignores start/stop events. A stop event with no connection restores the controls even when the stale level is 0.